When a log download breaks off because the serial line is dead in both directions, the release of logging on the error path never reaches the logger. Logging then stays held after the cable is back. The release that could not be sent should go out the next time the logger is opened on a working line. The test harness also needs a way to simulate a fully pulled cable so this can be tested.

The test fixture's RecordingLine wraps the termios port to the simulator. Every Write passes through to the port and is recorded, and Read simply forwards to the port. The existing faults test only loses the logger's answers. The PC's writes still arrive, so the Hold(LogHoldOff) on Download's error path releases logging and "held" returns to 0. To exercise the case where even that release is lost, I need the PC-side writes to vanish too. I am adding an atomic Cut flag to the line. While it is set, Write reports the full length as written but neither sends nor records anything, which is what a pulled cable looks like to the sender. The flag is atomic because the line may be used from another thread; the mutex around written_ suggests that. A CutLine(bool) helper in the fixture sets and clears it.

The new test cuts the line from the StatusCallback once progress in "Reading log buffer" reaches 10. It sets MaxRetries to 0 and ResetTimeout to 100 so the failure comes quickly. It expects Download to throw, no files to be written, and "held" to be 1. It then restores the line and the link settings, reconnects and opens, and checks that "held" is 0 again. That relies on TLogIF remembering the owed release and sending it at Open.